When I publish a book that has losses and answer no to the warning, the editor goes back to the page with the losses. But the heading in the titular label no longer matches that page. Going back should leave the page's heading intact, so the teacher sees which page needs fixing.

Today `PestanaExporta::perdas` emits `voltarAPaxina` straight away with the first loss's page. That happens while `tovaru::publicar` is still running. When publishing returns, `SpeedButton83Click` calls `mostrar()`, and that probably rewrites `titular_`, which overwrites what the page switch just set. Skipping `mostrar()` after a refusal is not a good fix, because the tab still has to reflect `exportado_`. So I store the page in a new member, `voltar_`, and emit only after `mostrar()` has run.

`voltar_` must be reset to 0 at the start of every click, or a stale page from an earlier refusal would fire again. Zero means "don't go back". That only works if loss pages are never 0, which I still need to confirm.

In the existing test, before the declined publish, I read the `titular` QLabel's text once the page type has been set up with `iniciatipo(45)`. I then check that the text is unchanged, alongside the existing checks on `paxactual` and the selected page type. The test file needs the QLabel include.